The HTTP client reports failures in the public-IP lookup's own result type. Its errors are a mix of network errors and lookup errors such as a bad URL. Callers and tests have to pick the right alternative out of that mix, and they often end up comparing user-facing sentences like "The request timed out." That ties the HTTP layer to one consumer, and tests break whenever wording changes. The client and its resolver should report their own error with a kind and a detail. Callers should be able to compare errors directly and still get readable text for diagnostics.

Today `HttpClient::fetch` returns `LookupResult<Bytes>`, checked with `ok()`. Its error is a variant: a `NetworkError` with a `code`, or a `PublicIPError` such as `badURL()`. The tests carry an `isNetworkError` helper that does `std::get_if<NetworkError>` and compares the code. Most assertions go through `describe()` and match exact strings: "The request timed out.", "The lookup was cancelled.", "The server's response couldn't be read", and "No IPv6 address is known for 127.0.0.1". The bad-URL test reaches in with `std::get<PublicIPError>`. So the HTTP client's contract is written in the lookup's vocabulary.

The cause is that the client was shaped around its first caller. A URL the client can't parse is an HTTP concern, yet it surfaces as a public-IP error. Cancellation is phrased as "the lookup". I want one error type owned by the HTTP layer. It should have a `code()` with kinds such as connection, timedOut, cancelled and malformed, plus badURL. It should carry a `detail()` string for things like system text or certificate reasons, and a `description()` for humans. It also needs equality. The result becomes an expected-style `HttpResult<Bytes>` with `has_value()`, `value()` and `error()`.

The alternative the code suggests is to keep the variant and add HTTP cases to it. That keeps the awkward `get_if` dance in every caller and keeps the HTTP layer depending on lookup types. Translating into lookup errors belongs where the lookup calls the client, which probably needs a look once the type changes. Equality on the error lets a test state the whole expected error in one line, like `HttpError::malformed()` or `HttpError::connection("No IPv6 address is known for 127.0.0.1")`. That is stricter than a code check and less brittle than matching a sentence.

The edge cases are about which part to pin. For timeouts and cancellation, only the code matters, so the helper shrinks to `failedWith`: not a value, and the code matches. The exact wording is no longer asserted. For a refused connection the OS text varies, so I check that `detail()` contains "Connection refused" rather than comparing whole errors. For certificate failures I first assert the code is connection, then search the detail for "The server's certificate isn't trusted" and the specific reason. An unreadable trust file likewise shows up in the detail. Hostile servers that don't time out must either stay within the response limit or fail as exactly `malformed()`. The `description()` goes into the failure message so a broken run still explains itself.

More than the tests has to move. The connection internals that now return `std::optional<LookupError>` need to return an expected-of-void with the new error. The `if (auto waited = ...)` checks then invert, since success is now the truthy case. The deadline wait helper and `SystemResolver::resolve` must report the same type. Their tests should compare against `HttpError::timedOut()`, `HttpError::cancelled()` and the connection message for a crossed family. While touching `connect`, I'll make the socket an owning handle, so closing the previous address's socket can't clobber errno. The D-Bus wrapper's replies are probably worth moving to the same expected style for consistency.

The tests should pin the following. A successful fetch still sends exactly the request and returns the body. The million-byte cap still holds. Cancellation yields the cancelled code, closes the socket, and prevents later connects. Bad URLs yield `badURL()` without consulting the resolver. Every certificate failure is a connection error whose detail names the reason.